The command-line tool's messages are cluttered and sometimes misleading. When the data file cannot be opened, the store's own explanation, which already names the file and says what to do, gets wrapped in a second "无法打开数据文件" sentence, so the path and the cause appear twice. Output mixes Chinese and English as "中文 / English", and failed commands print only a generic English note. Worse, `export` will happily write its workbook over the data file itself if given that path. Every message should be one line, Chinese first with any English in parentheses, and the file should be named once. An export aimed at the data file should be refused before anything is written.

Right now `openDatabase` catches any `store::Error` from `c.open()` and throws a new one that reads "无法打开数据文件“%1”（%2）", with the original message as %2. `Connection::open` already builds a Chinese first line from `openFailure`, which now goes through `classifyEngineFailure` and says whether the file is missing, is not ours, or could not be opened, leaving any other kind to `failureLine`. That line names the file and says what to do. Below it comes "Could not open database file '…': " and the engine's cause. Wrapping that again repeats the path and buries the useful sentence inside parentheses. So I drop the try/catch and let `c.open()` throw as it is. I leave a comment saying its failures are already complete.

The printing side is changing too. `printError` now writes "lantong-cli: 中文（English）" and leaves out the parentheses when the English is empty. `printFailure` takes a store message plus a Chinese fallback. If the message starts with a non-ASCII character, it treats the first line as the headline. The remaining lines, joined with "; " and stripped of the "Could not open database file '…': " prefix, go in the parentheses. If the message is only the engine's English text, the Chinese fallback leads and the engine text is the parenthetical. So in `exportList`, `backup` and `check` I swap `printError(e.message(), "the … failed")` for `printFailure` with a Chinese fallback: "导出失败，没有写出文件", "备份失败，没有写出文件" and "数据文件没有通过检查". Otherwise an engine-only failure would end up with English in the Chinese slot. The success lines move from " / exported …" to the same full-width parenthesis style. So does the note about truncated cells. `usage` already prints the full Chinese usage line, so its English part shrinks to just "usage" rather than repeating the whole command.

For export I call `store::DataFile::refuseDataFileAsOutput(out, database)` first thing inside the try, before any connection is opened. A refusal is then a `store::Error` reported through `printFailure` with exit code 1, and nothing touches the data file. Putting it before the open also means a bad output path is reported even when the database itself would fail to open. Whether `DataFile::backup` already refuses a destination equal to the data file still needs a look. I leave `backup` calling it as before.

On edge cases: a Chinese message with no newline is printed as the headline alone. Embedded newlines in engine text are still flattened to spaces by `printError`. Paths that differ only in spelling, such as relative against absolute or separators, are for the refusal helper to normalise, and that is worth checking. The exit codes stay 2 for usage and 1 for failures.

Tests should check a few things. Running `check` against a missing file should print a single stderr line that names the file once, with no "Could not open database file" text and no nested "无法打开数据文件". `export` with the output set to the database path should exit 1 and leave the database byte-for-byte unchanged. A successful export and backup should print the new "（exported N records）" and "（backed up）" forms. A wrong argument count should print the usage line ending in "（usage）" and exit 2.